Today the work report only names each stage that changed the text, links to its help page, and shows the changed letters in red. A reader cannot see why the stage changed anything. Beside each stage's link, the report should say briefly which letters met and what they became, with the reason where the answers or a space make it known. For example, the spacing stage should read "일 년이→일년이". This lets readers follow the rules without opening every help page.

At present StageParagraphHead closes the link and then writes "：　" at once, so there is nowhere to put a note. I'll give it an optional reason, and AppendStageParagraph will pass it through. When the reason is non-empty, it goes into a span with class "why", placed between "</a>" and "：". Like all Korean text on the page, the reason is written as numeric character references. Voicing keeps its own highlighting and gets no reason. Every other stage computes the reason from the previous result, the current text and the questions asked. That logic needs its own module, not more code inside the page builder.

Tests pin this down. The spacing and special-case stages must show "일 년이→일년이" in the why span. StageLine must now find the body after an optional note, not at a fixed offset. The old test's "</a>：" would stop matching, so it has to change. I'll print the page on failure so a mismatch is easy to read.